Several source lines run past the project's line-length limit. Examples are the MailMover::MoveShowingProgress signature, a one-line ListSelection::FocusedRow body, a long FolderReader construction in a test, and crammed single-line switch cases in a selection test. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The MoveShowingProgress definition puts the return type, qualified name and the first two parameters on one line, well past the width the rest of the file keeps to. The third parameter is already aligned under the opening parenthesis. The cleanest fix is to break after the source parameter and put names on its own line, aligned the same way. This matches the existing continuation and is how a formatter would lay it out. Renaming parameters or adding a type alias would also shorten the line, but that changes more than formatting calls for.

The same pass touches other files. FocusedRow's braced body moves onto its own line. The FolderReader lambda argument moves to a continuation line. Cases 0 to 5 in the RowSelection test go onto their own lines, statement by statement, with no reordering. Nothing here alters logic, so the existing tests should pass untouched. The only thing to check is that everything still builds.